When an export fails while writing its final file, the message should say "the target is full" whenever the disk ran out of space. Today that choice rests on the thread's last error, read after the failure. Anything run between the failed write and that check can change it, so a full disk may be reported as a plain write failure. The message should follow the error of the step that actually failed: creating, writing or committing.

In FinishExport, every failed step of the AtomicFile (Create, each slice Write, the tail Write, Commit) ends in WriteFailure(finalPath). That helper decides between "the target is full" and the generic message by calling platform::GetLastError() at that moment. The error is only as good as the global slot, and it is read some distance from where it was set. AtomicFile's Create, Write and Commit now return a platform::Status that carries the code, so I can hand that Status to WriteFailure and test failed.code() against ERROR_DISK_FULL. The helper then no longer reads global state at all.

For Create and the copy-loop Write, I keep each Status in an if-with-initializer so it is scoped to the check. The tail is the awkward spot. Today it is a single expression, Write(...) || Commit(...), but I need the Status of whichever step failed. I hold it in one variable, run Commit only when the Write succeeded, and pass that variable on. This keeps the old short-circuit, since a failed tail write never tries to commit, and the reported code is the one from the failing call. Failures reading the encoded source keep their own message and do not involve WriteFailure.

Other callers of AtomicFile, such as the minute copier, need the same treatment, and CopyFrom's signature changes too. I should search for any caller still testing the old bool or -1 results. A test should fill the target during the slice copy, during the tail write and at commit, and expect the "full" message each time. A non-space error, such as a missing folder at Create, should give the generic text.